Every station's reader thread currently runs and wakes every cyclic time, even when the station has no data points queued. With thousands of configured but idle stations, this costs a lot for nothing. An idle station's reader should do no work until something is queued, and then it should start reading promptly.

Today the request list only puts a record into the shared FIFO through m_Fifo.AddTail when AddRequest extends an existing record or creates a new one. Nothing tells the reader that work has arrived. The reader copes by polling: it waits on its wake event with the cyclic timeout and then calls DoReadRequest. That is why it has to run all the time. I want the reader to wait without a timeout when the FIFO is empty, and to be started or woken only when a record is queued. For that, the request list needs a second callback, onRecordQueued, called right after each AddTail. I route both AddTail calls through one private helper, QueueRecord, so neither path can skip the notification.

The new parameter defaults to an empty std::function, so existing constructions still compile. The helper checks the callback before calling it. The station passes a lambda that calls m_pSPS->Wake(), guarded by a null check, because the list is built before m_pSPS exists. Wake has to handle the thread not having started yet, and a stop that has already been requested.

A test should pin down three things. Adding a data point to an idle station starts or wakes the reader. An empty station stays asleep. A list built without the callback behaves exactly as before.